The opening-lists cache file keeps its own enum of list slots (HouseReferences, Descriptions, Families, Companies, CompetitorReferences, Version). That enum duplicates the catalogue's shared notion of list kinds and still says "Companies" where the catalogue now says "Manufacturers". The file layout should follow the shared list kinds, so the two cannot drift apart and the naming stays consistent.

Today AccessOpeningLists::encode fills the lists array by indexing it with OpeningLists::List enumerators. A worker thread builds house references, descriptions, families, companies and the version row, while the calling thread builds competitor references. That enum is a second, private copy of the list kinds, and its Companies name no longer matches CatalogueSql::Manufacturers. I am replacing it with the shared ListKind, plus an indexOf that casts a kind to its slot. Version stays a plain int slot after the last kind, and ListCount is the number of kinds plus one. The order of the file therefore follows ListKind's order. I still need to check that this order puts the kinds in the slots the old enum used. Either way, I am bumping kMagic to "LUMEO-LISTS-3", so older files fail decode and are not misread.

In this function, every lists[...] index becomes indexOf(ListKind::...), with Companies renamed to Manufacturers. lists[OpeningLists::Version] stays as it is. Because decode now hands visit a plain int, every caller that switched on List needs a look. The tests should pin down that each slot written here matches the finished copy's SQL for the same kind. They should also check that a file with the old magic is rejected.